When a file cannot be opened, the message only says "can't open" and the name, without the reason (missing file, name too long, a directory), so users have to guess what went wrong. I want the system's reason appended to that message. Devices such as /dev/full should also be refused as output files before anything is written, and the macro tests must keep checking that a macro that cannot be written in full still gives code 3.

Today fopenck prints "can't open <name> " with no cause. Once the reason follows the name, every test that matches that text needs the new wording: "No such file or directory" for missing paths, "File name too long" for the overlong name, and "Is a directory" when TARNEX.prf is a directory and is read at startup. In this file that is the macro menu test with no/such/m.txt. Since the error output is compared character for character, each expected string has to carry the exact strerror text.

The harder case is the replay test. It reaches TNX_FAIL_TO_PRINT by recording a macro into /dev/full, so the last line fails when the file is closed. Once devices are refused at open, /dev/full gives an open failure instead, and that test no longer checks a failed write. I'll record into a regular file, full.mac, and run the closing IFMacro under a tiny RLIMIT_FSIZE with SIGXFSZ ignored. CodeWithSmallFiles is fixed at 64 bytes, and a macro this short probably never reaches 64. So I'll give the helper a byte-count parameter that defaults to 64, leaving existing callers unchanged, and pass 1 so the disk takes one byte and the close fails. The test should still check code 3 and that createMacro is back to 0 afterwards.